Every message the Aster order manager writes goes through one undifferentiated log call. A refused duplicate order, an unknown symbol, a quantity that rounds to zero, a placement whose outcome is still unknown, and a routine "placed" or "fill" line all come out at the same level. Operators cannot filter on severity or alert on the cases that need a human. I want each message to carry a level that fits what it reports, across placement, cancel/replace, stream updates, sync and reconcile. Message text should stay as it is, so existing greps keep working.

Right now doPlace logs every outcome with log::printf. That covers refusing a duplicate order_id, rejecting an unknown symbol, rejecting an invalid price, a qty that rounds to zero at the symbol's QuantityPrecision, an exchange refusal, a placement whose outcome is unknown, a settle that finds nothing, and a settle that still cannot tell. answerPlaced logs the successful "placed order=… aster_order_id=… status=…" line through the same call. Because everything shares one level, the log reader gets no signal about which lines matter. The other order-manager paths have the same flat printf usage: cancel and replace, the order-trade-update handler, syncOrder and reconcileOpenOrders.

The fix is to sort each call into info, warn or error by what it means for the order. In doPlace, the input rejections (duplicate id, unknown symbol, invalid price, zero-rounding qty) become warnings. They are the caller's mistake, the order is refused cleanly, and the hub gets an exception. An exchange refusal, and a notFound settlement after a failed place, are also warnings, since the outcome is definite and reported. The first "outcome unknown, asking the exchange" is a warning too, because the code goes on to settle it. The settlement::kind::unknown case is different. There the order may be live on the venue and is only kept under its client order id, so it becomes an error: that is the line someone should be paged for. The placed line in answerPlaced is normal operation and becomes info.

I am keeping the format strings and arguments identical and only changing the function name. A couple of multi-line calls need their continuation lines re-indented to line up under the shorter call name. I considered adding a severity parameter to printf, but it would make every call site noisier and keep an extra layer of indirection. Named level functions read better at the call site. I assume log::info, log::warn and log::error already exist and take the same fmt-style arguments as printf. That needs a quick check in the log header before I rely on it.

The same rule carries into the other files. In the stream handler, fills and partial fills become info, and a rebind to a new exchange id becomes a warning. In syncOrder, the query line and the "still being settled" line become info, and dropping a never-placed order becomes a warning. In cancel and replace, unknown orders, refusals, unknown outcomes and zero-rounding qty become warnings, and a sent cancel becomes info. In reconcile, an unknown symbol becomes a warning. Failing to fetch hub or venue open orders becomes an error, because the reconcile cannot do its job. The summary count becomes info.

Edge cases are mostly about consistency. The notFound branch after an unknown placement logs the same text as the direct refusal, so both should be warnings, not one of each. Only the branch where the order's fate is left open earns error. In cancel, the warn for a failed cancel fires before the refused/unknown split, so it covers both. The later "outcome unknown" line in that path is a separate warning.

For tests, any test that captures log output probably needs updating to expect the new levels. A focused test should pin down the levels themselves. A duplicate order_id should produce one warning and an exception. A successful placement should produce an info line. A place whose settlement stays unknown should produce an error while the record stays tracked under its cloid.